The storage module's public header exposes many small internals of the Save path: the choice of records to write, the document header, single-row bytes, the HTML head and tail, and several text-cleaning helpers. Callers and tests have come to depend on them, which freezes details that should be free to change. Only the real entry points should stay public: saving, writing one record, writing a file safely, and making a field name safe. The tests should check what a Save actually writes, so the guarantees about record order, repeats and unknown records still hold after the narrowing.

Right now recordsToWrite, documentHeader, rowBytes, htmlHead, htmlTail, safeValue, safeHeaderText, tabTextCell and htmlCell are all declared in the namespace storage header next to save and writeRecord. Most of them exist only to serve save. Some are one-line wrappers around transformed with a fixed mode. rowBytes only feeds writeRecord. I want to move recordsToWrite, safeHeaderText, documentHeader, htmlHead and htmlTail into an anonymous namespace in the implementation file and give each its comment there. I'll drop rowBytes by having writeRecord call appendRow itself, and carry rowBytes' comment over to writeRecord. Where the wrappers were used, I'll call transformed with ModeDocument or ModeHtml directly. safeFieldName stays public with a comment that covers everything it does.

The test that hurts is RecordsToWriteNeverRepeatsOrLoses, because it calls storage::recordsToWrite. I don't want to lose what it pins down, so I'll rewrite it to go through saveBytes in ModeTabText. Each record holds one field named by its number, and each row ends in CR, so the output bytes show which records were written and in what order. For that to work the records have to be numbered 1 to 4, not 0 to 3, so the contents match the record numbers. The cases stay the same. A full permutation keeps its order. A set with repeats, one naming a record that doesn't exist (9 or 0), or an empty set falls back to storage order "1\r2\r3\r4\r". With selectionOnly, the set 4, 2, 4, 7, -1 writes only "4\r2\r", so repeats and unknown entries are dropped.

The "\t" passed to makeRecord stays as it was, but no tab shows up in the expected output, since each record holds only its number. Other tests that call the removed helpers directly also need a look and may need rewriting through save.